The fees MDI windows (modalità di pagamento, tipologie, causali, componenti di causali) each hand-code the same first-show maximize, focus, close-veto and cleanup logic. The copies have drifted: some reset their "shown" flag on close and some don't. All of them should behave the same through one shared MDI form base.

Today TfmEbsModPagamento derives from plain QWidget. It overrides showEvent, guarded by an m_shown flag, to maximize the parent QMdiSubWindow once and then focus the frame. It overrides closeEvent to ignore the event when m_frame->canClose() refuses. TfmEbsTipologie, TfmEbsCau and TfmEbsCca repeat this with small differences. Tipologie and Cca reset their flag on close. Cau explicitly accepts the event. Cca names its flag m_opened. I want all of them to derive from fw::TVeMdiForm and override three hooks. In formShown, ModPagamento only focuses the frame. formCanClose returns m_frame->canClose(). formClosed has nothing to release here, because the destructor already closes xqcModPagam. The m_shown member and the QMdiSubWindow include go away.

This depends on the base doing the one-time maximize and calling formClosed only after formCanClose allows the close. I should check that it does. Where the old code read its flag, as Cau's onTabChanged and Cca's destructor do, I'll use wasShown(). Because of the old reset-on-close difference, I need to check whether wasShown() is cleared after a close. Tests should cover two things: a vetoed close leaves the window open, and reopening runs formShown again.